The colour wheel widget's source does not follow the brace and line-length style the rest of the codebase is moving to. Opening braces of functions and constructors sit on their own line, and short bodies such as the constructor and wheelRadius are spread over several lines. The other view sources are being brought to attached braces and one-line short functions in the same pass, so this file should match them. Behaviour must not change at all: the same hue and factor maths, painting, picking and the double-click reset to neutral. Only the layout changes.

The file defines FWTColorWheel. It is a QWidget that turns a hue and radius into red, green and blue factors with factorsForHue, and goes the other way with hueForFactors, which calls FWTColorNaming::hueSaturation. It paints a wheel with a marker at markerPosition, and it picks a colour from mouse presses and left-button drags. A double click resets the factors to 1.0 and emits factorsChanged. Every multi-line function definition here puts its opening brace on a line of its own. The constructor also puts its member initialiser on a separate line, and wheelRadius, though a single return, takes four lines.

The need is consistency, not a defect. The timeline view and compositor view sources are being reformatted in the same pass. Their function braces move onto the signature line, and one-statement helpers collapse to a single line, as defaults() does in the timeline source. The single-line setRedFactor, setGreenFactor, setBlueFactor and mousePressEvent in this file already follow that compact style. The multi-line definitions around them are the odd ones out.

Doing this with the project's formatter rather than by hand means the result matches the other files exactly. It also means the formatter config, not habit, decides where short bodies are allowed to collapse. The alternative is to leave this file alone and only reformat files as they are edited. That keeps mixed styles for a long time and puts formatting noise into later functional edits. So I would rather take the whole file now. The constructor becomes one line because it fits within the column limit. wheelRadius collapses for the same reason. Longer bodies such as paintEvent, pick and mouseMoveEvent stay multi-line and only gain attached braces.

The risk is small but real. Whitespace-only edits cannot change C++ semantics, but I still need to check that nothing is reordered inside the anonymous namespace that holds Pi. I also need to confirm that the comment in mouseDoubleClickEvent stays attached to its statement. And the collapsed wheelRadius must still read std::max(1.0, std::min(width(), height()) / 2.0 - 6.0), byte for byte apart from spacing. The fmod wrap in factorsForHue and the clamp of 2.0 * s in hueForFactors must stay as they are.

Nothing else has to change for this file. The header's declarations don't move, and the formatter config probably already describes the target style, since the sibling files follow it. That config is worth a look so that a later formatter run does not flip this file back.

For testing, there is no new behaviour to pin down. The useful check is that the project builds and any existing colour wheel tests still pass. Such tests probably round-trip factorsForHue through hueForFactors, hit neutral at radius zero, and reset to 1.0 on double click. A formatter check in CI reporting no changes for this file would confirm it now matches the agreed style.